The debtor tab's header names its widgets with opaque identifiers like Text8, Option13 and List3, and the comments beside them only repeat the on-screen caption. A reader can't tell what the field or choice actually controls without digging into the implementation. Each member comment should briefly say what that widget does in the debtor reports.

In DebtorTab, the range fields, printer radios, region combo and select-all box each carry a comment that is just the visible caption: "Starting Inv No:", "Dot Matrix Printer", "Region:", "Select All". List3's comment says only "the areas". The names Text8, Option13, Combo11 and the rest say nothing on their own. So the header doesn't explain, for example, that the two printer options send different kinds of output, or that areas are included by ticking them. The same documentation pass is going through the other tabs and admin forms, so this header should match them.

I'll keep each quoted caption so the widget can still be matched to the screen, and append a short clause on its role. The invoice fields bound a range. The dot-matrix option sends forms to the port, while the installed printer gives page reports. The region picks which areas are listed, Select All ticks every area or none, and ticked areas are included. The button comments already say enough, so I'll leave them. Only comments change, so behaviour is identical and there is nothing to test beyond the header still compiling.